The endpoint mapper sources have drifted from the project's formatting style. Short guarded returns are split across lines, and an empty loop body is written as two lines. Elsewhere, long log calls run past the line limit. Bring the files back in line with the formatter so whitespace churn stops cluttering real changes.

In the main program file, the check in BindError that returns EINVAL when inet_pton rejects a non-empty address is split over two lines, even though the whole statement fits within the column limit. The sigwait loop in main also spreads its empty body `{}` over two lines. Both cases differ from the output of a configuration that wants short ifs and empty blocks kept on one line. The mapper file drifts the other way: one LOG_CondMessage call exceeds the limit and needs wrapping, and a condition in Map is split more than it needs to be. These edits belong together so the whole tree formats cleanly in one pass.

I will rerun the formatter rather than hand-edit, so line lengths follow the configured limit exactly. Behaviour stays the same. The condition, the EINVAL return and the sigwait retry loop keep their logic. No test can observe this change. The check is that the project builds and that a formatter check in dry-run mode reports no remaining diffs.